When a request has no secrets of its own, gathering secrets still builds a new combined mask that wraps only the stored secrets' mask. That is an extra allocation and an extra layer on every such request. In that case the stored secrets' mask should be reused directly.

Right now Gathered is built from stored, own, and a freshly made shared SecretValueMask. That mask comes from SecretValueMask::ofSecrets, called with the secrets vector (one entry per own text, tagged Forms::Sent) and with storedMask, which comes from storedSecretsMask(stored). When own is empty, secrets is empty too. The new mask then adds nothing over storedMask, yet we still allocate and wrap it. I'll branch on secrets.empty(): if it is empty, move storedMask straight into Gathered; if not, build the combined mask as we do now. I'm checking secrets rather than own because secrets is the vector actually passed to ofSecrets.

This assumes storedMask is already a shared pointer to a const SecretValueMask that Gathered can hold, which the current call implies. It also assumes a mask with no secrets of its own masks exactly what its fallback masks. I still need to check ofSecrets for that, and for whether storedMask can be null. A test should cover three things: with no own secrets, the gathered mask is the same object as the stored one; with own secrets, both own and stored values are masked; and the cache still stores the result.